The general 16-bit blend used for pixel-alpha and coverage-weighted drawing computes red, green and blue separately, with three multiply pairs per pixel. The glyph renderer already does the same blend with one 64-bit multiply, but keeps that trick private to itself. I want the shared blend helper to be just as fast and to give exactly the same truncated result as the per-channel formula. The glyph code should then reuse the shared version so the two cannot drift apart.

Today withWeight in the blend code masks each RGB565 channel in place and computes (d & c) × (65536 − weight) + (s & c) × weight, shifted down by 16 and masked. That is six multiplies per pixel. GlyphInk has a private static spread that places blue in bits 0–20, red in 21–41 and green in 42–63. It does one 64-bit multiply and unpacks the fields by hand. Each field holds a channel times a weight up to 65536 plus a second such product without carrying into the next field, so the result matches the per-channel formula bit for bit. I'll move spread into the blend namespace and add a matching gatherShifted16 that shifts each field down by 16 and packs the pixel. withWeight then becomes one spread product. I could have had GlyphInk call withWeight, but it tables the inverse weight and the spread colour times weight per coverage value, so it needs the two pieces separately.

GlyphInk then calls blend::spread and blend::gatherShifted16, and its private copy and long comment go away. I'll point the comment at blend::withWeight. withAlpha stays on its 8-bit per-channel path. The test should compare withWeight against a literal per-channel lambda over many pseudo-random pixels and weights. It also needs fixed edge cases: weights 0, 1, 255, 64770 and 65025, and pixels that are all zero, all ones, single channels and mixed channels.